The vardelin desktop program's --help output only gives the usage line and mentions VARDELIN_UNIT_DIR. It should also explain what the /S and /W commands do and point readers to the desktop README, so users can find these commands without reading the source.

The kRows table drives a command-line test. Each row gives a program, its arguments, the expected exit status, substrings that must appear, and the stream they go to. For vardelin --help, the row expects status 0 and stdout to contain only "Usage: vardelin" and "VARDELIN_UNIT_DIR". The help text itself is probably in the desktop program's option handling, elsewhere in the project. That text has to grow to describe the slash commands and name the README. The README may also need to exist or be updated, and I still need to check that.

The test should pin short, distinctive phrases rather than whole paragraphs, so wording can be tuned later without breaking it. I'll use "/S adds a band", "/W copies the window" and "desktop/README.md". I'm keeping the existing two substrings and the expected stream of stdout, and the --version and unknown-option rows stay untouched.